The screenshot of the fit report's record page no longer shows the record. The report panel now scrolls, with the summary on top and the record below it. The scene frames the top of the panel, so the picture misses what it is meant to illustrate. The saved picture should show the record page.

This scene loads the calibration, runs the fit twice and switches twFitReportPages to its second page. That was enough when the panel had no scrolling. The report widget now sits inside a scroll area, saFitReport, and is laid out to the width in view. The summary stands above the tab widget, so at the scene's window size the tabs probably start below the visible part of the panel. Switching tabs changes the page but does not move the view.

I will keep the tab widget in a local variable, select the page, and then ask saFitReport to make that widget visible, with zero margins so its bottom lines up with the bottom of the viewport. I prefer this over pushing the vertical scroll bar to its maximum. Scrolling to the widget does not assume the record is the last thing in the panel. It also keeps some of the panel in view if the record is shorter than the viewport. If the tab widget is taller than the view, Qt centres it in the view. The call depends on the layout already being settled after the fits; that still needs a look. The file needs the QScrollArea header. The check is that the saved picture shows the record's tabs near the top of the panel.